When the picture reader runs with two threads and the helper thread ends up on the same core as its owner, reading takes far longer than with one thread. The owner's busy wait starves the helper it waits for. Two threads should never cost much more than one.

spinFor busy-waits until ready() turns true or the limit passes. It issues a pause instruction on x86 and checks the clock every 64 iterations. It never gives up the core. If the thread it waits on sits queued on that same core, that thread cannot run until the spin times out. The system sometimes places a new thread beside its creator and moves it only milliseconds later, so the waiter burns its whole limit each time and then falls back. Shortening the limit would weaken the spin in the normal case where the threads sit on separate cores. I would rather call std::this_thread::yield() at the same every-64 checkpoint, right after the deadline test. When nothing else is runnable, yield returns at once, so spinning stays cheap. When the helper is queued on that core, it gets to run. The comment above spinFor should explain why the yield is there.

A test pins the calling thread to a single CPU with sched_setaffinity, which the helper inherits. It reads every GOP of a recording with one thread and then with two, takes the best of three passes for each, and expects two threads to cost under 1.4 times one. The test restores the original affinity afterwards.